Several test sources have lines that run past the project's column limit. They don't match what the code formatter produces, so a formatting check or a reformat-on-save produces spurious churn in these files. Please bring the test files in line with the formatter's output without changing what any test checks, so that later edits to these tests show only real changes.

In this test file, some statements run past the column limit. One is the toolbar check that compares the entries of toolbar->actions() against the two action names. The others are the two range-for loops in the help-browser test, one over the expected help strings and one over the three image paths. The loops are wrapped by hand at arbitrary points, and the formatter would lay them out differently. The cause is plain drift between hand formatting and the configured style, not a bug.

I'll match the formatter instead of picking my own wrapping, because any hand-chosen layout would just be rewritten on the next formatting run. For the QCOMPARE, that means breaking after the first argument and aligning the QStringList under it. For the loops, it means breaking after the colon and packing the initializer list onto indented continuation lines. The string literals and their order must stay exactly as they are. The help test checks browser->toPlainText() and toHtml() for each literal and looks up each image under ":/help/", so a typo introduced while rewrapping would silently change what is verified.

Other test files have the same kind of overlong lines: translation checks, tab titles, the QPointer model grab, and the newRow rows for the error-message data. They need the same treatment in the same pass, so the whole suite is consistent. No new test is needed. What matters is that every test still compiles and passes unchanged and that the formatter then reports nothing left to change in these files.